The report module headers put only one space before trailing `//` comments, which breaks the project's formatting convention. They should use two spaces before the comment, including the namespace closing comment, so the formatter reports no diffs and future changes stay focused on real content.

In the health-statement report headers, trailing comments follow the code with a single space. In this header that covers the three `dataset::ClientDataSet` members `cdsQ5A`, `cdsQ5B` and `cdsQ5C`, each annotated with its pipeline, and the `} // namespace qarn::reports` line at the end. The style we check against, probably a clang-format setting for spaces before trailing comments, expects two spaces, so these lines get flagged. The sibling header for statement 1 has the same pattern on `cdsQ1` and its namespace close, so I am fixing it alongside this one. Other headers in the set still need a look.

This is whitespace only. The member declarations, their order, the comment text and the class interface all stay the same, so behaviour cannot change. I am fixing the spacing by hand and not reformatting the whole file, to keep the change minimal. The only useful check is that the formatter now reports nothing for these files and that the build still succeeds.